Today, calling DeleteObject on a bitmap or font that is still selected into a DC fails and leaves the object alive. Callers who release things in the "wrong" order, deleting the object first and then the DC, therefore leak it. The object count then never returns to baseline. What I want is for the delete to succeed in that case. The object should stay usable by the DC that holds it and be freed once the last DC releases it. A deleted object must not be selectable into any other DC.

Right now DeleteObject refuses with FALSE whenever selectCount is above zero. Selection bookkeeping is spread across three places. FreeDC decrements the bitmap's and font's counts directly, and SelectObject decrements the previous object's count inline for both bitmaps and fonts. Nothing ever revisits an object whose delete was refused. If the caller drops the DC afterwards, the object just sits there with a count of zero and no owner, and that is the leak.

I'll add a deletePending flag on Object. DeleteObject sets it and returns TRUE when the object is still selected. The decrement moves into one helper, Deselect, which destroys the object when the count falls to zero or below and the flag is set. FreeDC and both SelectObject branches then call that helper instead of decrementing by hand, so no release path can forget the cleanup. I could instead scan all DCs at delete time, but that is clumsier than letting the last release do the work. In SelectObject, the helper has to run after dc->bitmap or dc->font is updated. Otherwise a previous object freed by the helper would still be reachable from the DC. The returned handle may then name a freed object, much as in GDI.

There are a few edge cases. The helper has to tolerate null, because FreeDC may see a DC with no bitmap or font. SelectObject must reject objects with deletePending, so a dying font can't be picked up by a second DC. The font early return for reselecting the same font still comes before any count changes. Stock objects never reach the pending path, because DeleteObject returns TRUE for them first.

The old test that expected the delete to fail has to become a test of the new behaviour. It should select a section and a font, delete both and get TRUE back, and then check that GetPixel still works. It should confirm the live count is still raised, and that selecting the font into another DC gives nullptr. Finally, DeleteDC should succeed and the count return to baseline. The one-DC-at-a-time bitmap check moves into its own test.